The drive engine is changing how it treats a drive that answers late. A reply that comes after the time-out, but within twice it, should still answer its request; the read goes out again meanwhile, and the link should hold. Today the waveform monitor test for a late drive expects the opposite: a reply slower than the shipped time-out ends in the link-loss box. The test has to describe the wanted behaviour. The link stays up, no box appears, a read is resent, the chart keeps growing, and no channel ever plots another channel's value.

ALateDriveNeverPlotsAnotherChannelsValue currently sets the shipped margin, CKorvexView::REPLY_MARGIN_MS, and delays every reply by 350 ms. It then spins up to 10000 ms until a wrong point or the m_strMsgReconnect box appears, asserts the box came, waits 500 ms more and checks wrongPoint again. That only makes sense if the engine drops the link on a late reply. With the new rule that no longer happens. The companion tests also expect a drive taking several hundred milliseconds under the shipped margin to be served without resends, so a 350 ms delay probably isn't even late any more.

So I make the reply really late but recoverable. I set the margin short (300) and the reply delay to 500 ms, which lies between one and two time-outs. Every read then times out, goes out again, and the reply to either send should answer it. I keep a condition with a bound on the spin, now 6000 ms: it stops on a wrong point or on any box. Waiting only for the reconnect box would let some other error box pass unnoticed. The test then expects no wrong point and no box at all. It still expects Series(3) to have grown past first[3], and each list cell in column 5 to still equal shown[i]. The check for a wrong point after the box goes away, since no box should appear.

I also want proof that the resend path actually ran, not just a fast drive. Because the four channels are read in turn, two identical requests next to each other in requests() can only be a resend, so std::adjacent_find must find a pair. That needs <algorithm>.